When copying a file fails, the user only sees "No se pudo copiar X a Y", with no hint of which file is at fault or why. The error should name the file and the cause: a missing source, a refused permission, a read error, or a full or read-only disk at the destination. Only regular files should be accepted as the source.

Today CopiarSeguro opens `origen` with QFile, reads it in chunks into an EscrituraSegura and returns only a bool. The caller Copiar then throws a generic DbError built from both paths. The real cause is lost: errno from the open or read, and the message the safe write already keeps for `destino`. QFile also opens anything that can be read, not just regular files. I'll add an optional `QString *falla` out-parameter defaulting to nullptr, so existing callers keep compiling. I'll open the source with AbrirArchivoComun and read with ::read, retrying on EINTR. Read failures map errno to a Spanish cause: ENOENT, EACCES/EPERM, EIO, and TextoError for the rest. If the path exists but is not a regular file, the cause is "no es un archivo común". Write and confirm failures pass through salida.Mensaje().

Every early return has to close the descriptor. Copiar then throws the message itself. A test should pin down the text for a missing source, a directory given as source, and an unwritable destination folder. It should also check that `destino` is unchanged after each of them.